The simulator has no way to send a bad data string on purpose, so nobody can check how the monitoring application copes with a garbled or broken line short of real wiring trouble. The operator's command set should gain `fault KIND [ARG] [xN]`, which breaks the next data string (or the next N) in a chosen way, and `help` should list the kinds. Scenario scripts (`--script`) should also be able to refuse a malformed step before the run starts, instead of failing partway through. Today a command is only checked at the moment it is carried out.

Today `execute` splits the first word off the line and runs a chain of comparisons. `alarm` and `set` take the raw rest of the line and parse it themselves. `alarm` turns its argument into a number and reports "expected an alarm button number" if that fails. `set` splits off the field name, strips surrounding double quotes from the text, and catches the `UsageError` from `Fields::entryField`. Anything else falls through to "unknown command (help lists them)". Parsing and doing are woven together, so nothing can ask whether a line is a valid command without also carrying it out.

That becomes a real problem now. A scenario script should be read and judged before the run begins, and I want a `fault` command whose argument parsing (kind, optional argument, repeat count) belongs with the line-fault code. So I'll split the interpreter in two. `read` turns a line into a `Command` value: a `Name` plus the parsed alarm number, field, field name, text or `LineFault`. It returns nothing for a blank line and throws `UsageError` for anything malformed. `execute` calls `read`, reports a caught `UsageError` through `m_reporter` with its action and message, and then dispatches on the name with a switch. The script code can call `read` on every step up front and reuse the same errors.

I considered a separate validator or a dry-run flag on `execute`. A validator would duplicate the grammar and drift from it. A dry-run flag would leave the side effects tangled with parsing. A value type is simpler and lets the compiler warn about an unhandled name in the switch.

Some checks cannot move into `read` because they depend on the form's state when the step runs. Whether alarm button N is in range and visible stays in `alarm(int)`. Whether an entry is refused stays in `set`, through `FieldEntry::enter`. `read` checks only what the text alone decides: that the alarm argument is a number, that a field name is present and valid, and the fault syntax via `LineFault::parse`. The bare commands (start, stop, show, launch, help, quit) still require an empty rest, so "start now" still lands on "unknown command". The error for an unknown command still uses the trimmed line as its action, so the reported text should read as it does today. Quoting for `set` behaves as before: only a text of at least two characters that both starts and ends with a double quote loses them.

`fault` needs somewhere to go, so the interpreter gets an `m_faults` pointer. When it is null, the command reports "this line takes no faults" rather than crashing. Otherwise it arms the fault and confirms with "fault … armed for the next data string", or "for the next N data strings" when `dataStrings` is greater than 1. `help` gains the `fault` entry followed by `LineFault::list` at a deeper indent. The header needs the `Command` struct, `read`, `fault`, the new `alarm`/`set` signatures and the faults pointer. The constructor and the session probably need to pass the faults object in, and the options help text should mention `fault KIND`.

Tests should pin down several things. `read` returns nothing for a blank line and the right name and fields for each command. "alarm x" and "set" with no field throw `UsageError` with today's messages, and an unknown word keeps its message. Bare commands given an argument are refused. A quoted `set` text keeps its inner blanks. `execute` reports parse errors without acting. `fault` without a faults object reports the error. The confirmation uses the singular and plural wording correctly, and `help` lists the fault kinds.